The unique-file helper, CUtility::GetUniqueFile, hands out more numbers than it needs. When a number in the file series is already used by a file with one extension, a request for a different extension skips that number, even though the full name with the new extension is free. The current test pins down this skipping, so the series grows faster than needed. I want the helper to treat a name as taken only when that exact file or folder name exists, and to keep the file series apart from the folder series. The tests also need to cover what happens at the very end of the series, where it should wrap back to the start.

Today GetUniqueFile in the own-series case moves to a fresh number on every call. After _A000001.tif, a .tmp request gets _A000002 and a later .dig request gets _A000003, so the number counts as used whatever the extension is. The test in UniqueFilesReserveAnEmptyFile asserts exactly this, with .dig at 3, the next .tmp at 4, and the folder case at 6. Probably the number is being treated as the resource, not the full file name. What should be checked is whether that exact path already exists as a file or a folder.

I am making the free-name check look at the whole name with its extension. Types 4 and 2 both seem to give .pdf, so once _A000001.tif exists, a .pdf request should still get _A000001.pdf, and the next .pdf should get _A000002. The later .tmp and .dig requests each get the first number, counting on from where the series stands, that is free for their own extension. A folder with a candidate's name must still block that name, the same as a file does. The folder series state must stay untouched by file requests. Today I only check its letter, 'Q', and I will also assert its counter, 77, so a stray advance there gets caught.

One edge case is the end of the series. If I set the file state to letter 'Z' with counter 1000000 and put a folder named _Z1000000.jpg in its place, the next .jpg should wrap round to _A000001.jpg and not fail or overflow. I need to check the wrap logic in the helper so the letter and counter reset together. The existing case where a failed call leaves the output string unchanged stays as it is.